The memory dialog's model types, the variant constants (Brelt, Twinox, Clavo), the state record and the helpers currently sit in the memdialog namespace alongside the dialog itself. They should live in their own model namespace, separate from the toolkit-facing dialog. The front ends should still be able to pick a variant and read the state without churn.

Today the MemoryDialog header takes a MemoryVariant, stores a MemoryDialogModel and exposes it through model(). All of these names resolve unqualified, because the model and the dialog share the memdialog namespace. With the model types now belonging to memorymodel, the header has to spell out memorymodel::MemoryDialogModel for the member and both model() accessors. The front ends refer to the variants and the state record as memdialog names, so I re-export kBreltVariant, kTwinoxVariant, kClavoVariant, MemoryDialogState and MemoryVariant with using-declarations inside memdialog. The alternative is qualifying every caller, which means more churn. I keep the alias set narrow so memdialog does not quietly keep the whole model.

Other code that uses these names needs updating too. The validation source gets its own using-declarations and calls memorymodel::IsUsableAddressWidth. The init-values display qualifies kNoDepth and DepthCount. The test harness and the tests switch to the memorymodel names. The remaining tests should show that each variant still loads with its own no-file caption and still generates correctly. They should also confirm the snapshot field order is unchanged.